When a logo frame is decoding and the operator asks for a new decode, that request waits in the queue. The running decode is not moved ahead in the worker. The operator's load can then sit behind other work. A decode the operator asked for should get the same priority that a play or a waiting call already gets.

Today PlayQueued counts only Play and Call requests in queue_ as reasons to promote the running ticket. StartDecode uses it after submitting. WhenDecoded separately promotes when it finds state_ == State::Decoding. Ask only appends to queue_ while decoding, so a Load queued by the operator never promotes running_.ticket. I'm widening the predicate into Awaited, which also counts Load requests that are not startUp. Start-up loads must stay out, because the many start-up decodes at launch shouldn't push each other forward.

I'm moving the promote into Ask's decoding branch, guarded by Awaited(). This covers every kind of request in one place, so the special case in WhenDecoded goes away and Call keeps its behaviour. StartDecode keeps its check under the new name, and the header declaration is renamed with it. A test should show that while one decode runs, queuing a non-start-up Load promotes the running ticket. Queuing a start-up Load should not.